Saving a map first builds its entire text as one string in memory and only then writes it out. For large maps that means tens of megabytes held at once, a reservation guessed from per-face size estimates, and a pass that prefaults the buffer before any byte reaches the disk. I want saving to write the map text as it is produced, in parts, without ever holding the whole file in memory. The bytes on disk must match what is written today, and the existing guarantee must hold: one whole version of the file survives a save that stops partway.

Right now SaveFile takes a string_view and writes it with a local writeAllAt helper. That helper loops over pwrite, retries on EINTR and advances the offset. The bytes go into a temporary copy, which is fsynced. If the copy cannot stand in for the existing file, rewriteInPlace writes the same bytes over the original at offset 0 and truncates to bytes.size(). Otherwise the copy is renamed over the target. On the map side, SaveMap passes WriteMapText's result, and that string is built by WriteMap: reserve roomFor's estimate, prefault it, then serialize every entity into it. The memory cost is the finished string, and roomFor plus the prefault exist only to make that one huge buffer cheaper to fill.

I plan to have SaveFile accept a source of pieces rather than a finished string. It will write through a shared piece writer that returns the number of bytes written, or a negative value on failure. rewriteInPlace then truncates to that returned size instead of bytes.size(). A plain string still works through a thin string_view overload that wraps the text as a single piece, so callers that already hold a string are unaffected. I prefer this to a streaming callback or to writing chunks from inside the map code, because the file-saving logic stays the only place that knows about the copy, fsync, rename and rewrite-in-place fallback.

The subtle part is that the fallback writes the text twice: once into the copy, and again into the original. So the source has to be replayable, producing exactly the same bytes on each pass. That rules out a one-shot generator, and I will need to confirm the map piece source regenerates from the entity store rather than consuming anything. The failure checks still read errno after the write fails, so the piece writer has to leave errno as the failing write set it. Empty text should come back as size 0, which is not negative, and then truncate the file to zero. A short write or an EINTR inside a piece must be handled just as writeAllAt handles them now.

To make pieces smaller than a whole entity, CQEntity::Serialize splits into SerializeOpening, SerializeBrushes over a [first, end) range, and SerializeClosing. Serialize becomes those three calls over the full range, so the whole-entity output does not change. An entity that is not modifiable still writes no built brushes, and its kept unbuilt brush texts still come just before the closing brace. SaveMap switches to MapTextPieces built from the file header and the entities. WriteMap, roomFor and the prefault include go away; I still need to check that nothing else calls WriteMap. WriteMapText probably remains for other uses.

Tests should pin down four things. The saved file must be byte-identical to the old whole-string output, including the header, entity blocks and unbuilt brush text. Splitting brushes at arbitrary boundaries must produce the same text as serializing the whole entity. The rewrite-in-place path must leave no stale tail when the new text is shorter than the old file. And a failed write must still be reported with its reason.